Several C++ sources in the tree, including the web API test peer, do not match the project's formatting style. Some lines run past the column limit. Some short functions are wrapped even though they fit on one line. The argument vector that launches the Python peer script is hand-aligned in two columns that the formatter would not produce. Running the formatter therefore yields a noisy change, and a formatting check would flag these files. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour, so later changes stay clean.

The WebApiPeer constructor builds `args` as a vector of strings laid out by hand, with each flag and its value aligned as pairs on one line. `Hold` is split across three lines although its body fits on one. `WaitParked` wraps its signature and its `Control` call at points other than where the formatter breaks them. None of this is wrong, but it is not what the configured style produces. The same drift probably shows up elsewhere: the `RunTool` call in `EnsurePki`, several over-long lines in benchmarks and GUI tests, and the switch cases in `CEditUI::DoEvent`, where the formatter puts short `case ...: return` statements on a single line.

The choice is between keeping the hand alignment of the peer arguments behind a formatter-off guard, or letting the formatter lay them out one element per line. The pairs read nicely, but guards are easy to forget and spread exceptions around. The other call site, `EnsurePki`, passes almost the same arguments without such alignment, so I take the formatter's output everywhere. The one-per-line list in the constructor is longer but unambiguous. I will also let `Hold` collapse to one line, while `Release` stays wrapped because it would not fit.

The edge case is making sure I change only whitespace and line breaks. The order of the argument vector must stay exactly the same, because `--object-storage` and `OMBREL_TEST_OBJECT_STORAGE_HOST` must remain adjacent, and so must `--lifetime` and `std::to_string(lifetime_seconds)`. `WaitParked` must still send `name`, `count` and `timeout_ms` and compare `parked` with `>= count`. No new test is needed. The existing peer and GUI tests should pass unchanged, and a formatter dry run should report nothing for these files.